The register search's skipped-devices warning tells the user to hit the 'Rebuild missing def files' button, but it does not say where that button is. The same warning also appears in the wizard, which has no such button, so users cannot find it. The message should say that the button is on the main window's Devices page.

Today SkippedDevicesWarning() tells the user to "Hit the 'Rebuild missing def files' button" and says nothing else about where it is. On the Devices page that is clear enough. From the wizard the button does not exist, and the user is left looking for it. I'm rewording the text so that it names the button's place too: "on the main window's Devices page". I'm not adding a second, wizard-specific message, because one string that fits both places is simpler and the step it asks for is the same.

The Devices page test already ties the warning to the button's caption, so a renamed button cannot leave the text stale. I'll extend that check to require the caption in quotes followed by " button on the main window's Devices page". The test would then also catch a change to the place wording. Any test that compares the full warning text still needs a look, since the sentence now reads differently.